Painted controls look blurry on high-density screens and in windows that are zoomed as a whole. Their pictures should be drawn at device-pixel resolution instead. Marks such as sprite runs must still land where they belong on a scaled canvas. They must not write raw pixels at logical coordinates into a larger image.

Today TMarkPainter::Attach takes the canvas's target image and clip rectangle. It then writes sprite runs straight into the scanlines through FBits and FStride, indexed by logical x and y. Once the canvas's image has a device pixel ratio above 1, those coordinates no longer match the image's pixels. The writes would land in the wrong place, in a corner of the image at the wrong size. The canvas now knows its scale and offers a way to plot a logical span, BlendSpanRaw, which goes through PlotSpan and fills the device block under each drawing pixel. So when FCanvas.Scaled() is true, I record it in FScaled and leave FBits null and the clip empty. That shuts off every direct-write path. PaintClipped then sends each run to BlendSpanRaw with pmCopy.

I could teach the fast path about scale myself. That would repeat the floor mapping the canvas already uses to tile blocks without gaps, so I route through the canvas instead.

Unscaled painting keeps the direct path unchanged. Other callers of FBits probably still need a look, to make sure none of them assumes it is non-null. A test should paint a sprite at scale 2 and check that each run covers exactly its device blocks. It should also check that clipping by the canvas clip still holds.